Each Produto call now takes a lock in the database on its staged rows, so separate server instances sharing that database do not send the same rows twice. The Produto benchmark does not show what this costs. It still compares only two things: calls through the HTTP listener, and the same POSTs sent straight to the simulator. I want it to also time server calls made with that database lock turned off, measured under the same conditions, and to print how much slower a call is with the lock than without it.

Today the benchmark stages one row per call in the embedded ERP. It warms up, then calls `measureInTurns`, which takes exactly two callables and alternates them call by call, so drift in machine load hits both equally. It then prints calls/s, median and p99 for "Produto via server" and "POST straight", followed by two overhead ratios. Since `enviarDocumentos` now holds a database-level lock next to the in-process one, the "via server" figure includes that lock's round trips, and nothing separates them out.

The clean comparison is a third way: the same GET through the same listener and client, with the database lock disabled for that call. It must take turns with the other two inside one loop. Running it as a separate pass would let load changes between passes leak into the ratio. So instead of adding a third parameter to `measureInTurns`, I generalise it to take a vector of ways and return a vector of `Figures` in the same order. Each iteration times every way once, in sequence, and keeps per-way latencies and total seconds. `figures` stays as it is. The caller then names the entries `viaServer`, `unlocked` and `viaDirect`.

Disabling the lock needs a process-wide switch on the database lock, `DatabaseRowsLock::setEnabled`, which I will add or confirm alongside. The server handles the request on its own thread, so a per-thread setting in the bench would not reach it. A global toggle works because the bench issues calls strictly one after another. The unlocked way sets it to false before its request and back to true right after, before it checks the status. `throughServer` also sets it to true explicitly, so it does not depend on what ran before. If the request itself throws, the switch stays off. The bench then aborts with that error, so no timing is taken in the wrong state.

Rows are consumed: a successful call sends its staged row out, so each way needs its own keys. With `perWay = warmUpCalls + calls`, I stage `2 * perWay` rows. The locked way uses keys [0, perWay) and the unlocked way uses [perWay, 2·perWay), by offsetting its index with `perWay`. The warm-up still calls each way with `calls + i`, so it lands on the tail of each way's range and leaves the measured range [0, calls) unused. The straight POSTs do not touch staged rows, so they keep their indices.

For output, I add a "  without database lock" line under the server line, indented to read as a variant of it. I also print a new ratio, the median latency with the lock divided by the median without it, to two decimals. That ratio will probably sit close to 1, and one decimal would hide the difference. The existing server/straight ratios stay as they are, so they still describe the full, locked server path. The header comment should say the benchmark now measures with and without the lock.

The benchmark asserts nothing by design, so there is nothing here for a test to pin. The lock's behaviour — the wait up to LockTimeout, the error answer, the release at session end, and the stable lock id — belongs to the StagedRows and lock unit tests. What I should check by running the benchmark is simple. All three ways must answer 200 for every call, which confirms the staged ranges don't overlap or run short. The new line and ratio must also print sensibly.